In the book window, a search phrase of around twenty characters, such as "letters from grandma", does not fit in the search box on a small screen. The start of the phrase scrolls out of sight. The whole phrase should stay visible, with the neighbouring controls shrinking first, so users can see what they typed.

The book window test currently takes its screenshot, then clicks BitBtn47 and moves on. Nothing checks how wide the search box, book.Edits, ends up. The controls beside the box probably claim their room first, leaving it too narrow. When the text is longer than the box, QLineEdit scrolls to keep the cursor in view, so the beginning of the phrase disappears. I want the layout to give the line edit room for a typical phrase, with the sibling controls giving way. That layout work belongs to the window's own code, which still needs a look.

The test puts the 20-character phrase in the box and places the cursor at its end. The box scrolls only when it paints, so the test calls repaint. It then asks which character sits 4 pixels inside the contents rect's left edge. That should be character 0. If it is not, the message reports the box's width. Afterwards the test clears the text so the later steps start from an empty box. The test needs the QLineEdit include.